Relaying a kitchen ticket group has several problems. It opens its own transaction. It reads its items by moving a shared handheld dataset back to a row index for every item. It hard-codes the kitchen request code in its SQL. It records each relayed group as a formatted English sentence, and it logs in English while the operators read Portuguese.

Wanted: a group relay that works inside a transaction the caller already holds and uses the rows it actually claimed. It should report each relayed group as structured data, with destinations that match the jobs actually queued. Its messages should be in Portuguese.

Today `RelayTicketGroup` calls `OpenKitchenTransaction(context)` itself. It runs the group query on `context.datasets.MesaPalm` and keeps only integer row indexes that are not set aside. For each item it calls `MoveTo`, which rewinds the cursor with `First()` and steps `Next()` up to the index. `AppendItemBlock`, `TransferItem` and `SetAside` then read fields straight off that cursor. This only works while nothing else touches `MesaPalm` between steps. It is also quadratic in the group size. It ties the group code to the shared dataset bundle instead of to the transaction that owns the locks.

I want the claim step to read the locked rows into plain values once and then close the query. The rest of the group then works on those values. The alternative the code already suggests is to keep the index list and be careful not to reuse the cursor. I am not taking it, because `TransferItem` and the complement lookup need statements of their own inside the same transaction. Once the rows are copied out, the transaction's handheld query is free for them. The `with lock` clause probably locks each row as it is fetched, so reading every row before closing should keep all the locks for the life of the transaction. I still need to check that against the driver.

The transaction moves to the caller and is passed in as a `KitchenTransaction`. The group code then only calls `Handheld`, `BeginGroup` and `UndoGroup` on it and adds its result there. The caller, which is probably the pending walk, owns opening and finishing it. `WalkPendingGroups` has to take the transaction and hand it on. `ReadPendingWork` and the table and waiter reads should stop sharing datasets too. Item transfer has to accept a row value and a statement instead of a positioned `Query`. That includes the column-width lookup, which now uses a statement it is given.

The relayed summary was built by recomputing the second destination from `SlotSecondSelector` after `QueueTicket` had already run. `QueueTicket` marks that read "read now", so the summary could in principle name a destination that differs from the one actually queued. `QueueTicket` should return the destination texts it queued, and the group should hand back a record instead of a string. That record holds the order number, table, waiter, slot, item count and destinations, and is added to the transaction. Formatting belongs wherever it is reported. The `'9'` literal becomes the quoted text of the kitchen-item request, which matches how the pending read and the bill requests name their codes.

Edge cases stay as they are. If the claim hits a lock conflict or a data error, the group is skipped with a log line and nothing else changes. If every claimed row is set aside, the function returns before `BeginGroup`. A data error while writing undoes the group and sets the rows aside, with item names taken from the copied `nomep` values rather than from a cursor that may already be closed. Any other database error still propagates. Describe's text and the log messages move to Portuguese, so any test or tooling matching the old English text needs a look.

Tests should pin down the following:
- A conflicting lock leaves the group for a later cycle without writing anything.
- Set-aside rows are excluded, and a fully set-aside group writes nothing.
- A data error mid-write undoes the group and records the right rows and names.
- The relayed record's destinations equal the jobs actually enqueued, including for a slot with a second destination.
- The item count matches the rows relayed.
- The group query compares `COZINHA` against the quoted kitchen-item code.